The sources no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of sorted order, and a few constructs are wrapped differently from the rest of the code. The benchmark file for catalogue loading and the ini readers is one of the worst: long format strings, a long key list and one-line benchmark registrations. The files, tests and benchmarks should be reformatted to match the configured style, so that running the formatter changes nothing. Behaviour, output and benchmark names must stay exactly the same.

This is a pure formatting job. In this benchmark file, several lines are far wider than the rest of the tree. These include the kHeader constant, the two snprintf calls in ConnectorNames and BandEdges, the path expression in Scratch, the initializer list of fifteen keys in QueryFileWithManyKeys, and the four BENCHMARK_CAPTURE registrations chained on one line. The other files show the same kinds of problem. There is a long && chain in TfrmMain::SaveSettings, a long QByteArray concatenation, unsorted includes (limits before gtest, qt_platform_services before main_window_view), and a template declaration on its own line where the style wants it joined. The cause is probably that code was written or edited without running the formatter, not any real defect.

I will run the project's formatter, probably clang-format, with the existing configuration rather than rewrapping by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. The goal is that a second run is a no-op. That means accepting the tool's choices even where they look odd. Examples are kHeader moving to its own continuation line, and the BandEdges snprintf arguments wrapping so that the final n sits alone on a line. Each chained ->Arg / ->Unit call in the capture registrations also gets its own line, while the short BENCHMARK(QueryFileWithManyKeys) and BENCHMARK(SettingsWithManyValues) lines still fit and stay on one line.

The main risk is changing meaning by accident, so I need to check the string literals. The header and both snprintf format strings must stay as single unbroken literals with the same pipes, placeholders and trailing empty fields. Splitting them into adjacent literals would concatenate to the same thing, but it makes the format harder to compare with the data-file layout, so I keep them whole. The snprintf arguments must keep their order: n, 2'000'000 + n, then n again for the part number. The connector buffer stays at 160 bytes. The key list must keep all fifteen names in the same order, because the benchmark mirrors how the query page reads the section.

Include reordering is the one place where formatting could in principle change behaviour, if a header depended on something included before it. The moves here are within sorted groups: limits after gtest, and the platform header after the main-window header. These headers should be self-contained, but a full build will confirm it. I also need a look at anything else the formatter touches beyond these files, to make sure it changes only whitespace and include order.

The other edits need nothing else. No function signatures, benchmark names or registered arguments change. The test expectations in the results and catalogue tests are only rewrapped, and their element lists must stay identical, including "USD 10.00" and the Windows-1252 escape bytes in the connector-name test.

Verification is simple. The project must build. The unit tests must pass unchanged. The benchmark binary must list the same benchmarks with the same captures and arguments (descending at 100'000 and 1'000'000, ascending at 100'000). Running the formatter again must produce no changes, so any later check that enforces formatting starts from a clean tree.